The doc comment on GroupRunningCombine understates how much memory it uses per group. It says 24 bytes, but the per-group state now takes 28 bytes. Callers who size buffers or budget memory from keys.size() will get it wrong. The comment should state the true figure.

The comment on GroupRunningCombine describes a single pass in row order and gives a per-group cost of 24 bytes, multiplied by keys.size() groups. The implementation's per-group state now takes 28 bytes, so the stated number is stale. It probably fell behind when something was added to the group state. That would be an extra 4-byte field, which fits a uint32_t word or flag. I should confirm this against the actual struct or arrays in the implementation before I change the text. Callers that read the header to estimate memory for large key counts will underestimate by 4 bytes per group.

The fix belongs in the documentation only. The rest of the contract stays as it is: ids >= keys.size() throw std::out_of_range, negative ids take one unary step, and key 0 means no key word. If there is a static_assert on the state size, or a test that checks the allocation, it should pin the figure at 28 so the comment and the code cannot drift apart again.